The standalone emulated console can't be made to ask for the date and time or to send a diagnostics message. That means nobody can check by hand, with the real program, how it handles these messages arriving from a console. The automated tests can already schedule them through the console config. The command-line emulator should be able to do the same: two options that take a delay in milliseconds after each search request. Both options should also appear in the usage text and in the header comment.

The emulator's option parser already maps each flag onto a field of options.config: model, versions, tag, boot loader and projects. The config now carries a clock section with dateTimeRequestAfterSearchMicroseconds and diagnosticsAfterSearchMicroseconds. The end-to-end test sets these directly and then expects the program to answer with a set-date frame and a time stamp, and to send back the diagnostics data under 0x31. Nothing on the command line reaches those fields yet, so the standalone binary can never send 0x05 or 0x30.

I will add --date-request-after and --diagnostics-after to the existing if/else chain, next to --tag. People think in milliseconds, but the config counts microseconds, so I need a small helper, Microseconds. It parses the value with strtoull in base 10 and multiplies by 1000. It sits beside VersionNumber, which does similar lenient parsing with atoi. That matches how the other options treat bad input: a non-numeric value silently becomes 0, not an error. I am assuming that a zero delay still means "not scheduled" in ScheduleClockMessages, which runs on every search. I need to confirm that in EmulatedConsoleClock.cpp. If zero actually means "send right away", then a typo would trigger the message, which is tolerable for a test tool.

The usage string and the header comment both need the two new options. I will also explain in a sentence what they do, since the message numbers aren't obvious. The test coverage is already in place: the end-to-end case checks the clock and diagnostics behaviour through the config. The flags themselves only need a manual run, for example delays of a few seconds, and then watching the program answer.